Every run of a bound statement through Exec prepares its SQL text again, even when the same few query shapes run over and over. I want a bound statement prepared once and reused when its text runs again, without changing anything callers can observe. A result still being read must keep its own rows while the same text runs again. Each run must use only its own values. Too few values must be refused exactly as on a first run. A failed run must not spoil the text. A result dropped part-way must not keep the table locked.

Right now `Database::Exec` with binds creates a fresh `QSqlQuery` on the connection, prepares the text, appends each value with `addBindValue` and executes. The query goes into a `Result::Record`, whose destructor deletes it. Nothing survives the result, so the same text is parsed and planned again on every call. Only the no-binds path has a good reason to stay as it is, since plain text with no values gains little from being kept.

The code already suggests one shortcut: `ExecKept` with its `i_kept` map, one prepared query per text. I don't want that model here. A single shared query per text would be re-executed under a result that is still stepping through rows, and the earlier cursor would be reset. The first new test covers exactly this case. A result on "a >= ?" with 1 reads its first row, then a second result on the same text with 2 runs and counts its rows. The first must still go on to 2 and 3 and then end. So what I keep must be statements that are idle. A statement in use belongs to its result, and a second run while it is busy prepares a new one. I'll keep these in a pool held by a shared pointer on `Database::Connection`. Results hold a share of it, because a result can outlive its connection. The pool is closed in `Close` and `Dec` and reopened in `Open`.

Reuse brings problems that a fresh query never had. `addBindValue` on a reused query could pile values up or leave old ones in place. I'll bind by position with `bindValue` for every index of the run, so each run sets every value it passes. A run with fewer values than markers is harder, because an old value in an unset slot would let it run silently. I'll key what is taken from the pool by both the text and the number of values. A mismatched count then prepares a new query and gets refused the way a first run would. The test pins this with two markers: values 1 and 2 give two rows, a single value 3 is not ok, and values 3 and 3 give one row.

A run that fails must not go back into the pool. I only attach the pool, the text and the bind count to the record when the run succeeded, so a failed statement is deleted and the next run prepares afresh. The test makes an insert fail against a unique index between two good inserts. It then checks that all five values landed in order. That shows the refused run left the text usable.

A statement that goes back to the pool has to let go of the file. If a half-read SELECT goes back still positioned on a row, it probably keeps a read lock and blocks a later DROP TABLE. The return path must therefore finish or reset the query. I'll check this in the pool code. The second test drops a result after one row and expects DROP TABLE to succeed. After that, a kept statement points at a dropped table. Its next run should fail plainly, and after the table is re-created the text should work again with a new prepare.

To let the database attach pool details to a result, `Result::Record` moves out of the results file into a shared header that both sides include. I'll also extend the comment at the top of the test file to mention the new guarantee. The loop in the first test runs several ranges after both statements are idle, each with its expected row count and, when it has rows, its first value. It confirms that each later run reads only its own rows.